Deciding whether a calorie value fits as a whole 32-bit number is done in several places, and they do not agree. The rewrite of old journal records rounds halves to even and then checks the range. The check on a new exact record instead compares the unrounded magnitude with the largest value, so it refuses values the rewrite would keep, such as -2147483648 or 2147483647.4. The food totals repeat the same rounding check separately. I want one rule for whether a value fits, used everywhere, so that a value accepted in one place is never refused in another.

Today this file has a local helper, fitsWhole, that rounds half to even with NumberText::roundHalfEven and checks that the result lies within qint32. writeConverted calls it, then rounds a second time to build the whole value it writes. CalorieJournal::fits uses it on the parsed text of a float. writeNewExact has its own test: a finite value whose absolute value is not above the largest qint32. Its comment says the new record should stay within what the rewrite of old records keeps, but the two checks differ at the edges. The absolute value of -2147483648 is above the largest value, so it is refused even though it writes back fine. 2147483647.4 is refused too, though it rounds to 2147483647.

I am moving the check into NumberText as whole32, which returns an optional qint32. It rounds half to even, returns nullopt when the result is out of range, and otherwise returns the whole number. NaN fails both comparisons and infinities fall outside the range, so writeNewExact no longer needs its own isfinite test. Returning the value and not a bool means writeConverted rounds only once and passes the result on directly. Totals::add elsewhere does the same rounding and range test on running sums, so it can call whole32 as well. The day-reading code around it is being moved into FoodDay at the same time.

Callers that still do their own range arithmetic probably need a look. A test of whole32 should cover ordinary negatives like -36.3 and -49.5. It should include 2147483647.4, which fits, and 2147483647.5, which rounds up past the top. -2147483648.5 rounds to even and fits at the bottom, while -2147483649 does not. Infinity and NaN should both give no value.